Two spots in the web browser source break the project's formatting conventions. The QWebEngineContextMenuRequest include is out of alphabetical order, and the if-with-initializer in ShowPageMenu is wrapped. Both should match what the formatter produces, so that automated format checks pass and later edits produce clean, reviewable diffs.

The include block is sorted alphabetically. QWebEngineContextMenuRequest sits between QMenu and QMouseEvent, which breaks that order. It belongs after QTimer and before QWebEngineFindTextResult. In ShowPageMenu, the if statement that fetches view_->lastContextMenuRequest() and tests request && g_page_menu_extension is split across two lines. The project's formatter configuration probably allows a wider column limit and keeps that condition on a single line. The current wrapping looks hand-made, and the formatter will keep flagging it.

My plan is to apply exactly what the formatter produces and nothing more. Behaviour must not change: the same initializer, the same null check on request, the same g_page_menu_extension guard, and the same PageMenuContext fill from linkText and linkUrl. Moving the include cannot affect compilation, because these are independent Qt headers. No test is needed beyond confirming the build succeeds and the format check reports no differences for this file.